Two behaviours of the command bar windows do not match what users expect. First, when keyboard selection moves to an item inside a popup menu, the application's status hint is not updated to that item's long hint. When the popup closes, the hint is not cleared either. A sub-item's drop-down menu opened from a bar must still leave the application hint alone. Second, double-clicking a button should act as a second press, so a toggle button flips twice. A sub-item should take the double click itself, so it does not close the menu it just opened.

The bar windows handle selection, hot tracking and mouse presses. As I understand them, selecting a control in a popup menu window does not touch the application's hint. The hint only reaches the status bar through the usual mouse-over path, if at all. I probably need to find where selection changes in the bar window: where the selected control is set, and where the window hides. For windows that are real popup menus, the selected item's long hint, the part after the bar in "Entry|The entry of the drop-down menu", should be pushed to AppUI(). Hiding the window should clear it to an empty string. The distinction matters. A drop-down opened by a sub-item from a main menu must not set the hint, because the test expects "before" to survive VK_DOWN on the menu bar. So I gate the behaviour on the popup flag the window is created with, rather than on any bar window that gets a selection.

For double clicks, Windows sends WM_LBUTTONDBLCLK in place of the second WM_LBUTTONDOWN when the class has CS_DBLCLKS. The window then sees down, up, dblclk, up. If the double click is dropped, the second click is lost and a toggle button flips only once. The simplest fix is to route WM_LBUTTONDBLCLK through the same press handling as a button down. The exception is a control that wants the double click itself. A sub-item that opened its menu on the first press would close it on a second press, and that is wrong. So I let the control decide. Sub-items consume the double click and do nothing further. Ordinary buttons fall back to the press path. I prefer this to special-casing sub-items in the window, because other control kinds may want the same override later.

Edge cases: the first click ends menu mode, so the test re-establishes hot tracking by moving the mouse by one pixel before the double click. The double click then has to re-enter press handling from a non-menu-mode state. On hiding, the hint should be cleared only for popups, so the bar windows keep whatever hint other code set.

The tests should pin four things. The hint text appears after keyboard selection in a popup and is empty after HideAll. The application hint is unchanged for a sub-item's menu. A toggle button runs its action twice and ends up not down after a click followed by a double click. A double click on a sub-item leaves exactly one live menu window.